Every lookup in an INI file, whether a Has or a Value call, normalises the section and key names it is given. The file-reading loop does the same for each section header and key. Today that normalisation trims blanks in one pass and then lower-cases character by character through the C library's locale-aware tolower. These lookups run on hot request paths, and the overhead shows there. Names should match exactly as they do now, ignoring case and surrounding blanks, with the same handling of non-ASCII bytes, but each should be normalised more cheaply, ideally into a single short string.

At present a name goes through Strip and then Lower. Strip returns a substring without the blanks " \t\r\n" around it. Lower takes that string by value and calls std::tolower on every byte, cast through unsigned char. In LookAt the call sites first take t.substr of the bracket contents or of the text before '=', so a section header or key goes through that substring, then Strip's copy, then the per-byte tolower loop. Has and Value apply the same pair to the caller's section and key on every call. The results are right, but for names that are almost always plain ASCII there is a locale lookup per character and an extra copy in the load path.

I want one function, KeptName, that finds the first and last non-blank positions using the same whitespace set. It returns an empty string when nothing is left, sizes the output once, and writes the lowered bytes directly. ASCII A–Z gets shifted by arithmetic. Other bytes below 0x80 are copied unchanged. Only bytes at 0x80 or above still go to std::tolower, so their handling stays tied to the current locale exactly as Lower's was. Most names are short enough to fit in the small-string buffer, so the common case needs no heap allocation. I considered keeping Strip and Lower and only adding an ASCII fast path inside Lower, but that would keep the separate trimmed copy in the load path. Strip is still needed for values, so it stays.

All four call sites need to change: the section header and the key in LookAt, plus Has and Value. I also need to check whether anything else in the file still calls Lower before I drop it. Value's fallback through Cut(defaultValue) and the handling of quoted values are not affected.

Tests should confirm that "[ Main ]" with a key " Port =" is found as ("main", "PORT") and as ("MAIN", " port\t"). They should cover tabs and carriage returns around names, and show that a name made only of blanks maps to the empty name. They should also check that a name containing bytes at or above 0x80 looks up the same way it did before.